In the compare window, a bound that one of the checked steps cannot accept is not caught before the comparison starts. Letters, an empty field, a number too large for a step, or a bound of zero or below all lead into a run that fails partway or measures a search that has no work in it. Before anything is measured, the window should say which steps cannot take the bound and why, each in that step's own terms, and it should leave the previous result untouched. Separately, the finished status line should show the note about a lost process whenever there is one.

At present CompareWindow::Start checks only that no job is running and that at least one step is checked. It then copies m_bound's text straight into m_settings.bound and starts the run. Nothing reads the bound ahead of time. Every step reads the bound on its own through readBound with the German number format, so one step can accept a text that another rejects. The test rows show this: the same empty text gives "Typen unverträglich" for step 8, and "99999999999" gives "Überlauf" for step 5. A bound below 2 also causes trouble. Every step reads it fine, but there is no prime to search for, so the run would time an empty search and report it as precise.

So before changing any settings, I'll ask each checked step to read the bound exactly as it will during the run. A bench::RunError from that read becomes its German text through bench::GermanText. A value below 2 becomes "bis %1 gibt es keine Primzahl zu suchen". Each reason gets the step's short name in front, for example "5: …" or "Dialog: …", and the lines are joined. Asking the steps themselves, rather than adding a separate parser to the window, means the check cannot drift from what a run will actually do. If any problems come back, I'll show a warning QMessageBox. Its main text names the bound in „…“ quotes, and the informative text holds the per-step reasons. Then I put focus back on the bound field and return before m_settings is reset, so the last result and its round count stay as they were.

In Show, the lost-process note is currently added only when stoppedBy is StopRule::Lost. A cancel can also have to end a process that did not stop in time, and in that case result.lost is filled in but the note never appears. The condition should therefore be that result.lost is not empty.

The GUI test should run once with a good bound and then try bad bounds: letters, empty, beyond 32 bits, zero, and negative. For each one it should check that nothing starts, that the box contains the expected step-prefixed reason and the quoted bound, and that the stored result still has bound "30" and the same rounds. How cancelling during counting behaves is covered by tests elsewhere, and those still need a look alongside this change.